At start-up the add-on creates its own tables when they are missing, checking each one in order with a probe query. Any probe failure is probably read as "table missing" today. A locked database or an existing table with an unexpected layout then gets a creation attempt and a confusing error, or start-up carries on half-done. Only a genuinely missing table should be created. Any other probe failure should stop start-up at that table with its real error (for example "locked" or "no such column"), and nothing after it should be created.

The start-up routine, mod_main::CriaTabelasIdiomas, walks the add-on tables in a fixed order and probes each by reading its first key column. The existing test pins the query, "select GRUPO from  zav_FAMILIA ", as the first probe. The weakness is how a failed probe is read. As far as I can tell, every exception is taken to mean the table is absent, so a busy or locked file, or a table whose columns differ from what the probe expects, also leads to a CREATE. I want the probe's own error to surface unless it really says the table does not exist.

I'll keep the probe approach the code already uses rather than switch to something like querying SQLite's catalogue. The probe is shared across providers, and the fix belongs in how its outcome is classified, not in replacing it. That means telling "no such table" apart from everything else and rethrowing the rest unchanged, with its original number and description. I still need to check how the error numbers are assigned. The tests should expect a lock to come through as zav::errors::Unspecified and a missing column as zav::errors::CommandError.

Two cases are worth pinning down. In the first, a second demo::SqliteConnection holds BEGIN EXCLUSIVE on the same file. A throwaway table is created first so the file exists. The expected result is a RuntimeError whose description mentions "locked", with no add-on tables created, and the lock is rolled back afterwards. In the second, zav_FAMILIA already exists with only a Codigo column, so the GRUPO probe fails with "no such column". Start-up must stop there with CommandError, and zav_FAMILIA must stay the only table. A small helper catches the RuntimeError and raises ADD_FAILURE if start-up wrongly succeeds.